When the keychain can't be read because it is locked or its unlock prompt was dismissed, it answers "no item" for the mirror key. Opening a mirror that already has a file on disk then creates a fresh key and stores it in place of the one the file needs. After that the existing mirror file can never be opened again. Opening must refuse and leave the keychain untouched while the file exists. Workspaces with no file yet should still get their first key. Once the keychain answers properly again, the file should open as before.

Today a "no item" answer from the keychain is treated as a first open. SecureMirrorKeyVault mints a key, writes it, and MirrorStore::open goes on. That is right for a new workspace. A locked keyring whose prompt was dismissed gives the same answer, though, and the vault can't tell the two cases apart. The fresh key lands in the keychain over the one the existing file was written with. The file is then unreadable for good. The vault already declines to replace an item it can't use, leaving it for someone to inspect, so the same stance should cover a missing item.

The deciding fact is whether a mirror file exists for that account and workspace. The vault probably doesn't know that on its own, so MirrorStore::open likely has to check for the file and tell the vault whether minting is allowed. I'd rather fail with a SecureStoreError whose detail says the mirror file exists than retry or create a new file. Minting again loses data, and refusing loses nothing: the next open, once the keychain reads, just works. I still need to look at the other callers of the vault to see whether they need the same information.

The test opens a mirror for account-7, workspace 3, with a working keychain, then reopens it through an empty MemorySecureStore. It should pin down four things:
- The reopen throws with that detail and makes zero writes, leaving the empty store empty.
- Workspace 4, which has no file, still opens through the empty store and writes exactly one key.
- Returning to the original keychain opens workspace 3 again.
- Afterwards the original keychain's items are exactly what they were.